Reading many keys from a store is only half supported today. `get_many_raw` returns stored bytes, so anyone who wants decoded objects has to decode each one again in Python. That costs a bytes copy per record and a round through the decoder. A batch `get_many(keys, missing)` is wanted. It should return, in key order, the object that `get` would return for each key, and `missing` for keys that are absent. It should also keep the batched lookup.

Separately, compression statistics on a large compressed store walk every record, which is slow. They should come back quickly. They should say, under an `estimated` key, when the figures are extrapolated from a sample.

Today `GetManyRaw` converts every key up front, calls `FindObjects` once so the core can hash the batch, and then builds bytes through `ExpandedBytes(Intact(...))`. `ExpandedBytes` asks `expander_->DecodedSize`, which checks the payload's CRC itself and copies the frame into `frame_` with its magic put back. `ExpandLast` then decompresses it. So every compressed record is checksummed inside the expander and copied once before zstd sees it. A Python-side `get_many` built on this would add another bytes object per record and another pass through the decoder.

The other side of the expander is changing with this: it now tells zstd once that frames are magicless and references the DDict. Frames can then be decoded where they lie in the mapping. `Inspect` becomes static and no longer checks the CRC, and its contract says the caller must check first. I keep that guarantee by setting `check_reads_ = true` in the constructor whenever the store has a dictionary. `Intact` then covers every compressed-store read. It checksums the stored bytes, which are far fewer than the decoded ones. `ExpandedBytes` switches to `Inspect` plus `ExpandInto` straight into the new bytes object. The `Expand` helper documents that its input must already be intact.

For the batch, I pull the lookup half of `GetManyRaw` into `FindAll`, which also applies `Intact` per key. That way `GetManyRaw` and the new `GetMany` share it. In `GetMany` I expand each found record with `Expand` into `scratch_` and hand the view to `decoder_->TryDecode` directly. No intermediate bytes are made unless the decoder declines. The loop runs under `CollectorPause`. Records the decoder leaves go into the list as bytes copies, and I remember their indices. This matters because the next record's expansion reuses the same scratch buffer, and because the fallback runs Python code. I call the fallback only after the last read of the mapping and after `Settle(Status())` confirms the file did not shrink. The fallback may swap the decoder, so I hold `decoder_object_` and the raw pointer for the loop. Then `PyList_SetItem` replaces each placeholder. Missing keys get a new reference to `missing`. With no decoder, every value is plain bytes.

I prefer this to a Python loop over `get_many_raw`, which keeps the extra copies. I also prefer it to calling the per-key get path in a loop, which would give up the batched hashing that hides the lookups' cache misses.

`CompressionStats` currently visits every live entry, dedupes offsets and reads each header. I replace that with `MeasureCompression(reader, kStatsSample)`, with the sample at 4096. The figures are exact up to that many entries and estimated beyond, and the result now reports `estimated`. The `ObjectsRaw` lambda only gets reflowed. The binding gets `get_many` with `missing` accepting None.

Tests should cover several cases:
- `get_many` agrees with repeated `get` on raw and compressed stores, including duplicate and absent keys.
- `missing` comes back as the very object that was passed.
- With no decoder, the results are bytes.
- A fallback that replaces the decoder mid-batch still finishes correctly.
- A corrupted compressed record raises even when the store was opened with `check_reads` false.
- `compression_stats` reports exact figures and `estimated` false for small stores, and an estimate on a store past the sample size.